A sound file whose folder-plus-name path is too long for its buffer still gets looked for today. The formatting silently cuts the path short, so the loader can open a different file or fail in an odd way. A path that does not fit should be treated the same as a missing file, and sounds, pictures and music should all build data paths by one rule.

Today LoadObject formats the program folder and the name into a 512-byte buffer with snprintf and ignores the return value. If the two do not fit, the path is cut short and ReadWaveFile opens whatever the cut-off path names. The picture loader already has its own BuildPath check at 256 bytes. The MIDI player cuts its command short and opens the truncated path. That makes three loaders with three behaviours. Rather than add another local length check here, I'm putting the rule in elSystem as AssetPath with kAssetPathSize. It returns false and an empty path when the path does not fit. The sprite loader and PlayMidi then call it too, and BuildPath goes away.

In LoadObject I chain AssetPath before ReadWaveFile. An overlong path then takes the same branch as an unreadable file, which probably means the fallback to a WAVE resource of that name and then the box. Moving from 512 to 256 bytes tightens the limit for sounds. Tests should pin down that an unreadable file falls back to a same-named resource or reports "WAVEリソースが見つかりません".